Over TLS, the admin pages' cookies (session and sign-in token) use plain names with Path=/admin, so the browser may send us a same-named cookie that another site or port on this host set. Over TLS they should be cookies only these pages can set. Local plain-HTTP use should keep working.

Today cookieLine writes name=value with Path=/admin, HttpOnly and SameSite=Strict, adding Secure only over TLS. Readers such as signIn fetch values with cookieValue on the Cookie field under the bare name. Browsers do not keep cookies apart by port, so a page served elsewhere on this host can set a cookie with the same name, and our lookup would take it. The "__Host-" name prefix fixes this on the browser side. A browser accepts such a cookie only with Secure, Path=/ and no Domain, and only from this origin. So over TLS I switch to the prefixed name, Secure and Path=/.

Over plain HTTP the prefix cannot work, because it needs Secure, and a Secure cookie is not sent back over HTTP. There I keep Path=/admin and no prefix. Writer and reader must then agree on the name for each transport. I add requestCookie, which picks the name from client_is_tls, put the prefix in a shared constant, and replace the direct cookieValue calls with it. The session lookup is one of these calls. Clearing a cookie with maxAgeZero goes through cookieLine too, so it gets the same name and path. The source file probably needs form_reader.h for cookieValue.

Tests should check:
- Over TLS, Set-Cookie carries the prefix, Path=/ and Secure.
- Over plain HTTP, it is unchanged.
- Over TLS, an unprefixed cookie is ignored.